Version 1 Touchstone files that give one reference impedance per port on the option line are refused today with "one reference impedance per port needs [Version] 2.1". That is the Version 1.1 syntax that 2.1 describes for keyword-less files, so they should be read. Files that declare [Version] 2.0 should still be refused, whether the option line comes before or after [Version]. Separately, the count-mismatch message says "ports" even for a single port; it should read "1 port".

ReferencesOnOptionLine gathers the numbers after R into optionOhms. It fails on the second number whenever header_.minorVersion is below 1. A version 1 file never sets a minor version, so it probably sits at zero, and every per-port list in a keyword-less file is refused. The check really means "a 2.x file older than 2.1". I add header_.version2 to the condition so that version 1 files pass, and PortOhms still makes sure the count matches the ports.

The catch is order. If the option line is read before [Version], version2 is still false at that point, so the line is taken as version 1's and a 2.0 file with several impedances slips through. I could defer the check to PortOhms. But the failure belongs to the option line, and the version is settled the moment [Version] is parsed. So in Version(), after setting minorVersion, I check again: if the minor version is below 1 and optionOhms holds more than one value, I fail with FailAt on header_.optionsLine, naming the declared version from rest. The one-impedance case needs nothing and stays as it is. The comment on ReferencesOnOptionLine also needs updating to mention Version 1.1 syntax.

The mismatch message in PortOhms builds "… reference impedances for N ports". For a one-port file with several R values it now says "port". Tests should cover:
- a keyword-less file with per-port R being accepted;
- [Version] 2.0 with per-port R being refused in both orderings, with the error at the option line;
- 2.1 still being accepted;
- a one-port, two-impedance file giving the singular wording.